The test HTTP server keeps QTcpSocket guards on its connections. When a socket is destroyed, it can still emit signals from its base-class destructor, after it has stopped being a QTcpSocket. That can make the bookkeeping misbehave during teardown. Connection tracking should hold up while sockets are being destroyed.

The server records each accepted connection in m_sockets as a QPointer<QTcpSocket>. closeIdle walks that list and disconnects any socket that is connected and marked idle, and openConnections counts the connected ones. The trouble comes during destruction. A socket still emits "disconnected" from inside QAbstractSocket's destructor, and by then the object is no longer a QTcpSocket. A guard typed to the derived class can then misbehave, for example when the owner goes away together with its sockets. The pipe() helper and the TLS front hold the same kind of guard.

The fix is to type the list and both loops as QPointer<QAbstractSocket>. Every call they make, state() and property() and disconnectFromHost(), is defined on the base class, so nothing else needs to change. The places that put sockets into m_sockets probably convert implicitly, but I'll still check them. A test should destroy the server while connections are open, some of them idle, and confirm that teardown finishes cleanly.